The analysis buttons (M-N, Mx-My, M-k) give results that can disagree with what is on screen. If a diagram window is already open and I change a value such as fck, pressing its button again leaves the old curve in place. The analyses also use the last polygon that "Calcular Seção" computed, not the one now in the grid. And the windows draw the grids as they stand, so edits made after a run show up in that run's picture and tables. Every result should match the data it was computed from.

Today PreparaComum reads the settings, the design values and the bar and tendon grids, then checks the reinforcement. It never recomputes the section. The state therefore keeps whatever SECAOT the last "Calcular Seção" built. After "Novo" and a fresh polygon typed in, the analysis still runs on the old section. PreparaAnalise ends with janela->Mostra(), and on a window that is already visible that does nothing, so the old curve stays. Programa::TextosSecao, TextosBarras and TextosCabos read the live grids, which is why later edits leak into an earlier run's drawing.

I will have PreparaComum begin by running what "Calcular Seção" does through Form2->CalculaSecao(). That needs GeometriaBrutaClick to return bool, so a grid that makes no section, such as fewer than three vertices or aligned points, stops with its warning. Next I copy the section, bar and tendon grid texts into programa.preparado. The reinforcement check reads those copies, so the check and the drawing see the same data, and the three Textos accessors return the copies. For reopening I call a new Janela::Recalcula(): it calls Mostra() when the window is hidden, and otherwise reruns Inicio() and raises the window. This reuses the window's own start-up path, so I do not need a separate refresh routine.

The tests must check three things for each of M-N, Mx-My and M-k. Pressing the button again after fck changes from 30 to 50 gives the same curve, panel and grids as closing and reopening the window. An unsaved typed polygon is the one that gets analysed. A grid of aligned points stops with its warning.